When a label listing would produce no labels because nobody in the selection qualifies, the selection screen now gives a specific warning explaining why. The command-line listing should print that explanation and exit successfully, rather than reporting it as an error, duplicating it, or printing a generic line.

Today `runListing` sends every dialog message to `err` after `continueRun`. On `NothingProduced` it returns 1 if any message came up. Otherwise it prints its own generic "Nobody in the selection gets a label of this kind" line and returns 0. The screen's `produce()` now fills `status.text` with a reason (no street address for mailing labels, no group for handicap labels) and shows it as a warning dialog instead of beeping. Left alone, the CLI would echo that warning on `err` and fail.

So I check for `NothingProduced` with non-empty `status.text` first, write the text to `out` and return 0, before any messages reach `err`. Any other `NothingProduced` probably means the screen refused the run. I now treat that as failure: exit 1, and if it only beeped, add a line saying the screen does not accept this kind with this selection. Tests should cover stdout text, exit 0 and empty stderr for a selection with no street address or group, plus the refusal exit 1.